Changing the input channel mode or the stereo cabinet switch during playback switches the channel layout on the spot. The same happens when a stereo impulse is loaded. That causes audible clicks and jumps. These changes should crossfade smoothly over the same short fade the plugin already uses for bypass and gain, so they can be made while audio is running.

Right now processBlock picks the input channel on the spot. It copies right into left for inputRight, averages the two for inputSum, and only sets the stereo flag for inputStereo. With a mono input and inputRight it zeroes left. The cabinet stage then turns the chain stereo whenever twoOuts and stereoCabIrOn hold. None of this is ramped, so each change is a hard step in the signal. I want one routing object in the processor that owns the target source and the stereo width and crossfades toward them. I'll prepare it with fadeLength next to the other LinearRamps and reset it in syncModules. A private stereoWidth helper picks the width in order: fromInput when the input is stereo and inputStereo is selected, then fromCabinet with the switch on, then fromLoader with a stereo impulse, and otherwise mono.

The later stages keep their structure but ask isStereoAt instead of reading host switches directly. The fromLoader path still needs a look at the IR stage. The mono-input case must keep left silent for inputRight, which means selectSource gets a null right pointer. Tests should check that a mode change ramps over fadeLength without a step, that the output after the ramp matches the old hard-switched output, and that a reset snaps to the target.